Several things in the picture-sizing window need fixing. A field the user is not typing in should show the start of its text, not a scrolled middle. Tooltips should actually appear when the mouse rests on a control. Moving the window to a monitor with a different DPI should re-lay every control at the new scale. A phone photo with an EXIF rotation should be read upright, with its width and height swapped. An opened picture should fill in its figures. The open dialog should offer the picture formats that are read, plus all files.

The tests today check the layout only at the window's starting DPI, once in Italian and once in English. The Picture helper writes a bare 21-byte JPEG start and frame header of 6000 x 4000. The CBT hook closes each dialog as soon as it is activated and notes its text or title. The picture test compares only the window title plus the dialogs shown. None of this covers the behaviours I want: the figures an opened picture produces, EXIF orientation, the open dialog's file types, DPI changes, field scrolling and tooltips.

For the layout test I add a third step after English. It sends WM_DPICHANGED with 1.5 times the DPI and the window's current outer rectangle, then runs the same checks: boxes, label placement, flag border and one-pixel lines. Twips and border now have to be computed per step from that DPI. A subtle point is that a synthetic WM_DPICHANGED does not change what GetDpiForWindow reports. So the test passes the new DPI in explicitly, and the window must lay itself out from the DPI carried in wParam, not by asking the system again. That is probably how it should work anyway, since the message arrives before the move is complete.

Picture gains a phone variant. After SOI it writes an APP1 EXIF block with orientation 6, then a frame header of 4032 x 3024. The shared tail of the frame header is split off so both variants reuse it. The expected figures for the phone photo list 3024 before 4032, with a 3:4 ratio, which pins down that the reader applies the rotation rather than reporting the stored size. The plain photo at 300 pixels per inch should read as 6000 by 4000 with 50,8 and 33,9 and a 3:2 ratio. The comma decimals do not follow the Italian locale: the English phone row shows them too. The rows first type 300 into a field so those figures can be checked, and the test compares against the tail of w.shown(). Marked is applied to the expected string; what it does exactly still needs a look. The row with two dropped files still shows the typed 300 and a ratio but no picture figures, which is the state after the refusal.

To check the file types offered, the hook has to read the cmb1 combo box. At HCBT_ACTIVATE the common dialog has probably not filled it yet. So instead of acting in the hook, I start a zero-delay timer on the dialog and do the noting, filling cmb13 and posting IDOK in the timer callback. The callback kills its own timer first so it runs only once. For message boxes, cmb1 is absent and the loop does nothing, so the text they produce keeps its form.

The Ctrl+O row now runs in English after pressing the flag. That checks the dialog's title and its filter list, "Pictures (…)" followed by "All files (*.*)", in the window's language rather than only the Italian title.

Two field tests round this out. In the first, I type 25 nines into the first field. That field keeps its caret at 25, while the pixels field, which the user is not in, has its selection at zero and its first character at a non-negative x. After a Tab the first field's caret returns to 0. In the second, I set the tooltip's initial delay to 1 ms, put the cursor on the default ratio button and post a mouse move. Then I pump for up to 5000 ms until the tooltip window is visible. This pins down that the message loop relays mouse messages to the tooltip control.